The offline render path sets up its own calculation and drawing grids by hand. It applies colours, period, limit, view and size through its own sequence of calls instead of going through the window's session. Because of this, a rendered picture can drift from what the window shows for the same stored view: colour scaling, load order, or any future session step may differ. The offline render should load and show a view exactly as the window does, so that its output matches, while timing still covers only the bare computation.

Right now Run builds a TCalcGrid and a TDrawGrid directly over a TNullCanvas. It calls grid.SetOptions, draw.SetSize and grid.SetView with centre, limit and range. ComposePicture then applies colours by scaling hue by 4 and saturation and highlight by 8, and it sets period and limit itself. That duplicates knowledge the session owns. If the session's load path scales or orders things differently, or later gains extra steps, the offline render silently diverges. The request is only expressed in raw parameters, so nothing forces it through the same code the window runs.

My plan is to construct a TSession on the null canvas and take its grids by reference, since later code still needs grid and draw for computing, counts and composing. I turn the request into a TMBItem, the stored-view form the window loads, with X, Y, Range, Limit and the colour fields narrowed to int8. Then I call SetOptions, Resize, LoadView and ShowView on the session. That lets the session apply colours, period and limit, so ComposePicture drops those calls and keeps only rotation, elevation and convexity. Those remain request-specific and are not part of the stored view. I chose this over fixing the scale factors in place, because that would keep two copies of the same logic.

Some points need a look. The int8 casts assume colour positions fit in that range. I also need to confirm that ShowView does not itself kick off a computation that would land inside the timed stage or run twice. The session header must be included. A test should render a request and compare the picture against what the session produces for the equivalent TMBItem, including the colour settings, and check that the stage clock still times only the computation.